Checking whether a folder is empty, which happens when removing it or replacing it by a rename, builds full copies of every child node only to see whether any exist. Large folders pay for that on each call. The check should answer without copying the children.

Right now replaceLocal and removeLocal both make sure the folder is listed. They then call replica_->children(inode) and test whether the vector is empty. children() copies each ReplicaNode, sorted by name, while the replica's mutex is held, and the result is thrown away. The wider work around this already makes the folder-read paths stop copying whole nodes. Open folders keep lightweight entries, and getattr asks only for attributes. These two emptiness checks are what is left. Replica gets a hasChildren(parent) that takes the lock, finds the parent in children_, and reports whether its map is non-empty. I use it in both places. A count method would be more general, but nothing here needs the number.

Edge cases: a parent with no entry in children_ has to count as empty, the same as children() returning nothing. The ensureListed call stays in front, because emptiness is only known once the folder has been listed. Tests should cover these cases. Removing an empty listed folder succeeds. Removing a folder with one child returns ENOTEMPTY. Renaming over a non-empty folder target returns ENOTEMPTY.